Replay files and plain scripts are read by separate paths, so a script can't reuse the replay loader's size cap or its "why it couldn't be read" wording. The too-large message hard-codes "256 MiB" and can drift from the real limit. A replay whose first line names a later format version should be reported as such, the same way by every reader, rather than as not being a replay at all.

Today LoadReplayFile calls ReadWholeFile with kMaxReplayBytes and turns any failure into text through WhyNotOpened, which lives in an anonymous namespace. Nothing else can share it, and its TooLarge case returns a literal "larger than 256 MiB". When the text doesn't start with kReplayMagic, the loader builds its error by running CheckReplayHeader on an empty ScriptHeader. That can only say generically that this is no replay. It can't tell "#@ tavro-replay 2" (a newer format) apart from a file that isn't a replay at all. I'll expose WhyScriptNotRead and a ReadScriptFile helper built on a shared kMaxScriptBytes, and derive the MiB figure with kMaxScriptBytes >> 20. That assumes the limit stays a whole number of MiB. The first-line check moves into CheckReplayStart, so other readers can name newer formats the same way.

The host/files.h include probably moves to the header, since the new declarations need OpenFailure. Constructing ReplaySession after the start check is harmless. The script player and any other reader still need a look so they go through the shared helpers. Tests should pin the newer-format cases: a trailing "\r" on the magic line is still this format, large version numbers count as newer, and "0", "01" or "2x" are no replay. They should also cover the too-large wording.